Display > Map and Display > Xplot Map are placeholders. Choosing them only shows a "not available in this build yet" message. The semblance map and the frequency-slowness cross-plot can't be reached from the menu, even though the Domain and VDL displays under the same menu already work.

Both commands should behave like VDL. Each opens its setup dialog on its own stored settings. Cancel or Save Setup stops there. Run with no LIS file name set shows the usual "LIS file name is not set!" stop message. Otherwise Run opens the semblance map view or the cross-plot.

Right now AddViewerCommands wires ID_DISPLAY_MAP and ID_DISPLAY_XPLOT to lambdas that call NotYetAvailable with "Display Map" and "Display Xplot Map". Time, Frequency, Slowness, Azimuth and VDL each go through a small handler in the anonymous namespace. OnDisplayVdl is the nearest model: it takes the app, runs the setup dialog on a group held in theApp, and then calls an Open…Wnd function with app.ClassName for the viewer's class. The semblance map window, its setup dialog and factory, and the cross-plot dialog and factory exist now, so the placeholders can go.

I'll add OnDisplayMap and OnDisplayXplot in the same shape. OnDisplayMap edits theApp.m_semblanceMapSetup with CSemblanceMapSetupDlg. OnDisplayXplot edits theApp.m_xplotSetup with CFreqSlowXplotSetupDlg. Both return on IDCANCEL or on the dialog's kSavedSetup result, because Save Setup only stores the settings. Next they check s.path.empty() and show "LIS file name is not set!\nOperation will be abandoned." with MB_OK | MB_ICONSTOP. Only then do they call OpenSemblanceMapWnd with kClassSemblanceMap, or OpenFreqSlowXplotWnd with kClassXPlot. I'm putting the guard here rather than leaving it to the windows, so both displays match the VDL command and the user sees the same message. I'm also keeping two separate handlers instead of one template over dialog and group. The dialog types differ and the settings blocks are different structs, so two short functions read more plainly.

The cross-plot has one extra concern. Its datum flags now live in XPlotSetupGroup as the datums member. The dialog writes them at Run and Save Setup, and the window reads them. So passing the whole group to the factory carries the flags along, and no separate store is needed. Start-up clears these flags with the rest of the X-Plot group. That is documented in the settings header and belongs to that change, not this file. The semblance map window itself works out its datum, sizes and palette inside Load. This command only decides whether to open it.

Other pieces need updating with this. The header comment at the top of this file should list Map and Xplot Map alongside the others. The new viewer headers have to be included. The app-shell test CommandsWithoutHandlersShowDisabled currently expects the "Display Map is not available in this build yet." message, so it has to drop that expectation. NotYetAvailable may still be used by other commands here; I'll leave it where it is.

Tests should cover three things for each command:
- Cancel leaves no child window open, and so does Save Setup.
- Run with an empty path shows the exact "LIS file name is not set!" text and opens nothing.
- Run with a path reaches the matching Open function with the matching window class.

For the cross-plot I'd also check that the datum flags the dialog sets are the ones the window sees.